Logging in through a SQL Server or ODBC data link is unreliable when the password holds quotes, braces, semicolons or blanks, or when a login sits beside Extended Properties: it should reach the server exactly as written. Connections should also name the application in the server's activity views. On Windows, with no driver set in CHONGMA_ODBC_DRIVER, the newest installed Microsoft SQL Server ODBC driver should be picked. Redaction must still hide every password.

Today the data link keeps its secrets as a plain QStringList. addSecret fills it with each password's value and its written form. redact masks those strings and the OLE DB password, plus the forms a driver might echo with '}' or a quote doubled. The ODBC attribute parser (odbcAttributes, isPasswordKey, addConninfoPasswords) is private to the data link source. So the code that builds a connection string cannot share its rules for quoting, and the masking rules sit in a comment on redact rather than in one place.

My plan is to move the ODBC string handling into its own unit and to make secrets a Secrets type, so that redact simply defers to Secrets::maskText. For the Odbc kind, userId stays empty because the login lives in odbcConnection, and I will note that beside the field. I will add kApplicationName for the connection to send. I will also add installedOdbcDrivers, which calls SQLDrivers, and preferredSqlServerDriver, which falls back to "SQL Server" when no Microsoft driver is found. The fallback takes a list as input, so it can be tested without a driver manager. The implementation file then needs sql.h and sqlext.h, and windows.h on Windows.

The tests should check what the server actually receives. A loopback listener can answer PRELOGIN without encryption and decode LOGIN7, then check the user, the unscrambled password, the app name, the database and the encryption asked for. Against PostgreSQL, passwords like a;b}c 'd"e f{ in double quotes, single quotes and the UID/PWD keys must log in. A short bare password "ab" must be masked without breaking words like "Database" or "readable" in the output.